The helpers that build binary project fixtures for tests are harder to read than they should be. The float-encoding loop is written out twice, and a layer with no clips needs a special guard. I want simpler helpers that produce exactly the same bytes, so the tests that rely on these fixtures keep passing unchanged.

Right now `clipRecord` writes the type as four little-endian bytes. It then has one loop that copies `start` and `length` into `uint32_t` bits via `memcpy`, and a second loop with the same body for `params`. I'd rather gather start, length and the params into one `std::vector<float>` in that order and encode them in a single loop. The output order and width stay the same, and the encoding lives in one place. In `projectBytes`, `count` is already 0 when the layer isn't in the map. The `count != 0` guard exists only to avoid touching `found->second` when `found` is `end()`. An index loop bounded by `count` never reads `found` in that case, so the guard goes away and the behaviour is unchanged.

This is test-support tidying alongside the wider cleanup, where `writePng` now comes from `content::` in `tools/image_files.h`. Any other callers of the old helpers probably still need a look. Tests should check that a clip record with no params comes out as exactly twelve bytes. They should also check that a missing layer writes its layer byte and a zero count with no clip data, and that multi-clip layers concatenate the records in order.